The test sources do not follow one layout. Include directives come in whatever order each author used: project headers first, then Qt, the standard library, gtest and system headers, scattered across several blocks. Many lines run past the project's column limit, including long SQL string literals and assertion calls. We want these test files to match the project's formatting rules, so that the formatter check passes, reviews show only real changes, and later edits do not pick up formatting noise. Test behaviour and every expected text must stay exactly the same.

The record-lock test file opens with project headers and puts gtest, <signal.h>, the Qt headers and <functional> in separate blocks below them. The Qt block is not in alphabetical order: <functional> sits between <QElapsedTimer> and <QLocale>. Other test files have the same problem. In the main-window test, "ucr_data/dmUCR.h" comes before "shell/..." and "WhenModal.h" comes last. In the batch test, QmDateText comes before QmConfigInfo. Throughout these files, calls and string literals run past the column limit. Examples are the MSSql statement table, the LockRows DDL in SetUp, the expected lock-refusal message, and the pg_advisory_lock calls.

Nothing here is a behaviour bug. The cause is that the files do not match the layout the project's formatter produces. I will let the formatter decide the layout rather than hand-edit a style that drifts again. The grouping it produces puts angle-bracket headers with a .h extension first (gtest, signal.h). Extensionless angle headers come next (the Qt ones with <functional>, <iostream>, <map>). Quoted project headers come last, and each block is sorted. This is probably driven by include categories in the format configuration, so I should confirm the result against that file and not reorder by hand.

The risky part is string literals. The formatter breaks long literals into adjacent pieces, for example in the CREATE TABLE and INSERT INTO texts for ##LOCK-UCR.UCR.k1. Adjacent literals concatenate, so the compiled text is unchanged. I still need to check that each break keeps the spaces at its edges. The original text has runs of padding such as "ProgramName  " and "TableName    ", and those tests compare the whole string exactly. Losing one space would fail MSSqlLockText for a reason that has nothing to do with the code under test. The same applies to the message built from QStringLiteral with .arg(...), and to the CreateKeyTable text in the dialect test that now breaks after "ON ".

Moving includes can also change meaning. A header that only compiled because an earlier include pulled in its dependencies could now break. For example, gtest and the Qt headers now come before the project headers. If some project header silently relied on a later include, I would have to fix that header, not keep the old order. I also check that <signal.h> still sits where kill or SIGKILL is used for the crashed-holder process tests, and that "WhenModal.h" still resolves from its new position at the head of the quoted block.

Other files change too: the dialect test, the main-window test, and the batch test with its Start helper and SetUp. The rest of the test tree probably needs the same pass, and the formatter check in the build should cover all of it. I will not fold any logic edits into this work, so that the review can be a pure layout check.

The existing suite is what pins this down. Every test must build and pass unchanged on each back end: the MSSql statement texts, the parameter order in ValuesAreBoundInColumnOrder, the bracket escaping, the holder-details message, and the process tests. Running the formatter in check mode over these files should then report nothing. That shows the layout is stable and a second formatter run produces no further edits.